The Win32 binding ignores two parts of the user's desktop. With a high-contrast theme on, labels and the form background keep the model's own colours, so the theme's text colour may land on a background that makes it unreadable. On a monitor whose taskbar sits at the top or left, a window brought back from hidden goes to the wrong height, because its saved placement is in work-area coordinates. Both should follow the desktop: system colours while high contrast is on, including when it is switched at run time, and correct centring on any taskbar layout. Tests must cover both.

Right now the binding's test hook is a single DPI query passed to MakeBinding. That is enough to fake a 144 dpi monitor in a 96 dpi session, but it cannot fake the two other things this desktop lacks: a high-contrast theme and a taskbar. Xvfb under Wine has neither. I am replacing the lone argument with a SystemQueries struct. It holds window_dpi, high_contrast and work_area_offset, and each null member falls back to the system's real answer. The existing DPI test therefore changes to designated initialisers, and it also gets a work area offset of {0, 40}, meaning a 40 px taskbar at the top.

The placement problem works like this. The first time the form is shown, it is placed in screen coordinates, so it is centred on both axes. When it comes back from hidden, it returns to its window placement, and that placement is stored in work-area coordinates. If the binding converts the centred screen position by subtracting the offset, a real desktop with the taskbar shows the window centred. Here, where no taskbar exists, the window should sit 40 px above centre. The test already checks horizontal centring for each DPI. I am adding the vertical sum, which should equal SM_CYSCREEN at 144, the first show, and SM_CYSCREEN minus 80 at 120, after hide. The top and bottom edges each move up 40, so their sum drops by 80. The tolerance stays at 1 px, as it is for the horizontal check.

For high contrast, one choice would be to make the test depend on the real SPI_GETHIGHCONTRAST state. I cannot toggle that reliably in the test environment, and doing so would leak into other tests. A function-pointer query backed by a file-scope flag is simpler: the test flips the flag and then sends the window the same notification Windows would. The binding reads the state once at construction into high_contrast_. It probably has to re-read it when WM_SETTINGCHANGE arrives with SPI_SETHIGHCONTRAST, and when WM_SYSCOLORCHANGE arrives. I still need to check that both paths invalidate the form and its children.

The new test gives the form one background colour and a label a different one, then samples a pixel from each: one on the form clear of the label, and one inside the Static control. A small Pump helper forces RDW_UPDATENOW on all children and drains the message queue, so GetPixel reads what has actually been painted. The test runs two steps. It turns high contrast on with WM_SETTINGCHANGE and expects COLOR_BTNFACE on both pixels. It then turns it off with WM_SYSCOLORCHANGE and expects the model's two colours back.

Before each step the test asserts that the pixels differ from the expected result. This guards against a pass that only happens because the colours were already right. Testing both messages matters, since a user can reach either one: a theme switch sends the setting change, and a colour-scheme edit sends only WM_SYSCOLORCHANGE.

Some edge cases need care. The label must be found by class and text, so its window must exist before sampling. The sample points must stay inside the client areas at 96 dpi. The expected face colour has to be read with GetSysColor at run time, not hard-coded. Finally, the binding's colour handling must come from the controls' colour messages and the form's erase. Since only pixels are compared, the test does not depend on which of those paths does the painting.